Several serial and IR-view tests each check many unrelated things in one body. The pty IR test covers opening the port with two stop bits, receiving a picture, the saved file layout, loading it back and Close Port. The wheel test walks through four separate browsing cases in sequence. When one step breaks, the rest of the test stops or gets confused, and the test name does not say what failed. I want each behaviour in its own named test with shared setup, and the file round trip tested without a pty, so a failure points at one thing.

Right now SensipadSerial.IrPictureOverPtySaveAndLoad opens the port through the dialog runner with stop-bits index 1 and reads the line state for CSTOPB. It streams SampleIrPicture(21) over the pty, saves to IR_SaveFile/pic.txt and checks 13247 bytes, the IR_DATA header and 77 CRLFs. It then loads the file into a second IR window, closes the port, writes more data and checks the loaded document kept its picture. A failed ASSERT early on, such as the port not opening, hides everything after it. A file-format regression shows up as a serial test failing. CfFrameOverPtyAfterALostEndRun repeats the same open-port boilerplate.

I am splitting this along the behaviours it actually covers. The stop-bits check becomes its own test, OpenPortSetsTheLineAsChosen. A small helper, OpenPty, sets the runner to Choose(pty.SlavePath(), stopBitsIndex), calls OnOpenPort and returns whether LinkKind is LinkSerial, so every pty test opens the port the same way in one ASSERT_TRUE. The IR and CF pty tests share a SensipadPty fixture holding TempWorkFolder, PtyPair and CMainFrame, in that order, so the work folder exists before the frame. Its NewDocument template returns the document of a new view directly, because these tests never need the view. I keep the fixture minimal and do not fold the stop-bits test into it. That test only needs the same three objects, and leaving it a plain TEST is fine.

The save/load part moves to the existing SensipadFiles fixture as IrPictureRoundTripsThroughItsFile. It no longer needs a pty, so the document has to be given the picture directly. That depends on CIRDoc exposing a SetPicture, which I still need to confirm or add. Probably SensipadFiles already provides the save folders, the message recorder, work and frame that the old test created by hand with CreateSaveFolders and MessageRecorder, but that needs a look. The expected byte count, header and CRLF count stay exactly as they are. Once the pty test no longer loads a second window, its Close Port check is made on the one document that received the picture. It still proves bytes written after closing change nothing and that Port()->IsOpen() is false.

The wheel test gets a SensipadIrBrowse fixture. Its constructor writes a.txt, B.TXT and c.txt with seeds 0, 10 and 20, plus d.dat with seed 99. I use EXPECT_TRUE there because a fatal assertion is unsuitable in a constructor. Member order matters: names and work come before frame, and frame before sub, view and doc, which are initialized from it. The lambda becomes a Wheel member sending a QWheelEvent to the viewport.

The four cases become four tests. A picture not from a file keeps its IR_Noname title. Stepping through the list keeps the existing table, including the two -60 half notches that together move one file and the wrap from c.txt back to a.txt. A file opened outside the filter (d.dat) is not browsed. A picture arriving on the stream ends browsing. Previously only the last case checked that no messages appeared. Now each wheel test asserts messages.Texts() is empty, since each one runs in its own fixture.

The tests should pin down exactly what the old ones did, with nothing lost: CSTOPB set for index 1, the picture arriving over the pty, silence after Close Port, the six CF channels after a lost end run, the saved-file layout and title on reload, and each wheel outcome. No-message checks are added per browsing test.